On AVX2 machines, dtype conversion between uint8, uint16 and float32 still runs through the generic per-pair pointwise path. It should get a faster fused AVX2 kernel for the pairs that benefit. Results must match the other ISAs exactly, with and without a clip_max.

Today convert_dtype_routine passes the (in, out, isa) triple to pick_type_pair over kTypePairs<Convert>, so AVX2 only gets whatever that generic Convert template gives. I want a hand-written AVX2 kernel, kept in its own convert_avx2.hpp, that callers reach only when the ISA is Avx2. It may not cover every pair, so I have it return nullptr for pairs it does not handle and fall back to pick_type_pair in that case. That is simpler than adding a new entry to the kTypePairs table, and it keeps the generic path as the single source for everything else.

The risk is that the fused kernel drifts from the reference, most likely in clipping and saturation. The existing ConvertAndLutAgree test only uses clip_max -1, meaning no clip. So I extend it to loop over both -1 and 0.8. The 0.8 value sits below values the input reaches, so the clip branch is actually exercised for all nine in/out combinations.